The results panel of the search/summary window offers "Chiudi" and "Stampa", but there is no way to see the list on screen before printing it. Users have to print, or print to PDF, just to check what will come out. The panel should also offer a print preview of the same list "Stampa" would print, shown over the window and leaving it open afterwards. If the preview cannot be shown, the user should get a clear warning instead of nothing happening. The new button should be reachable with the keyboard.

Right now costruisciRisultati builds btnChiudi at the bottom left and btnStampa at the bottom right. btnStampa is wired through protetto(m_contesto, …) to StampaRiepilogo(*this, m_titoloStampa). The tab order ends at btnChiudi → btnStampa. I want a preview that uses the same report, so what the user sees is exactly what gets printed. The natural entry point is a sibling of StampaRiepilogo, AnteprimaRiepilogo(*this, m_titoloStampa), with the same title. That is better than building the preview window here from the list contents, which would let the two drift apart. I assume it returns a bool telling whether the preview could be shown. When it returns false, I warn through m_contesto.avviso with a fixed Italian message kept next to kListaVuota. I keep the call inside protetto, like printing, so an exception doesn't close the window.

For layout, the space above "Stampa" at x 707 is free beside the hint text. I put a 110×28 button at y 441, clear of the 479 row and the same width as Stampa. I give it a tooltip and add it to the tab chain after btnStampa. The lblTrovate row is optional, but the button doesn't depend on it, so it always appears.

The test should open the window both from a search and without one. It should check that btnAnteprima is visible and click it. Then it should catch the modal, check that it is a FinestraAnteprima parented to the window, and check that its page count equals frxReport().numeroPagine(). After closing the preview, no message should have been shown and the window should still be visible. Printing to PDF afterwards should give the same page count, title and number of rows, proving the preview and the print agree.